The player-sounds test that expects seven centred, full-level shots and then one empty-gun click is brittle. The shot search uses a fit threshold of 0.9 against the whole shot sound. When a zombie's sound falls on a shot's long, faint tail, that shot's fit drops and it can be missed. The click search at 0.7 has a similar weakness. I want the test to find all seven shots and the single dry click reliably whatever else is sounding, while still checking their level, centring and order.

Right now the test decodes the whole "sht" sample and looks for it in the captured output with SoundSearch(...).All(0.9, 0.5, shot.Frames()). It then expects exactly seven hits, with the median at full level and centred. The shot has a loud head and a long, faint tail. Because the fit is taken over the whole template, anything else sounding during that tail, such as a zombie's sound, lowers the match. The tail counts for much of the template's length even though it carries little energy. So one overlapped shot can fall under 0.9, and the count assertion fails for a reason unrelated to the player's sounds.

I'd rather not just lower the threshold on the full template, since the tail would keep being a weak point. Instead I'll trim the template to its loud head with Head(0.5) and match only that. I'll then loosen the threshold to 0.6. By my understanding nothing but a shot fits the head even at 0.5, which leaves margin on both sides. The minimum spacing is still shot.Frames(), which now means the head's length. I need to confirm Head exists on Clip, or add it, and that 0.5 is read as seconds. Shots that follow each other closely must still not be merged.

The dry click is short, so overlapping sound weighs heavily on its fit. I'll lower its threshold from 0.7 to 0.5, on the understanding that nothing else in the scene fits it even at 0.3. The test should keep pinning down the same things. There must be exactly seven shots, with the median within 0.02 of full level on each side and centred within 0.01. There must be exactly one dry click, after the last shot, at full level within 0.1.